tav-view's output files are not reliably all-or-none: a failure partway can leave some updated and others not. Writing to /dev/null, a FIFO or a symlink should behave as shell redirection does, and an empty NO_COLOR should not turn colour off.

Today writeOutputs builds one OutputFile per requested output (JUnit, HTML, JSON). Each is opened, written and closed under a temporary name, and then each is committed in turn. If a later commit fails, the earlier ones are already renamed into place, so the set is only partly updated. The header's promise that "no output file exists then" is also wrong when the targets existed beforehand. Renaming over a device, FIFO or link probably replaces it instead of writing through it the way a shell redirect would. I plan to move the writing into the shared tav::OutputSet from common/output_set.h. I'll register the input paths (metadata, responses, config, tasks) with addInput, presumably so an output that names an input is refused before anything is written. Then I add each non-empty output with its writer and call commit once. The header comment should promise instead that every output file is left as it was on failure.

useColour currently treats any NO_COLOR as set. The convention says an empty value counts as unset, so I'll check for a non-empty value. Tests should cover outputs to the null and full devices, FIFOs and links, an output that names an input being refused with nothing written, and colour on a pty with NO_COLOR empty versus set.